The engine is about to get two node searches: the specified one, tuned for the hand-written evaluation, and a network search that will gradually depart from it. The command-line tools, such as the bench, can choose the evaluation but not the search. Without that, nobody can time or sign a run that pairs one evaluation with the other search, or check that the network search still matches the specified one. The tools should let the user pick the search explicitly as specified or network. By default they should use the one that goes with the evaluation, as the engine does. The summary line should say when the pairing is unusual.

Today this header parses --learned, --evalfile and --simd into an EvaluationChoice, and applyEvaluationChoice enables the network. describeEvaluation returns either "hand-written" or a network name with its SIMD path. The search is now templated on a policy, and RootSearch, iterate and helperIterate take SpecifiedPolicy or NetworkPolicy. A global ActiveSearch, defined in the search code, picks between them at the start of a go. The UCI side sets ActiveSearch from NetworkEnabled whenever the evaluation is selected. The tools never touch ActiveSearch, so it keeps its initial value of Specified even when the bench runs with the network. That mismatch is the real bug, apart from the missing option.

I keep the pattern the header already uses. EvaluationChoice gets a search string, and takeEvaluationFlag gets a --search branch with the same "i + 1 < argc" guard as the others. In applyEvaluationChoice, after the network has been enabled or refused, I first set ActiveSearch to the default that UCI uses (Network if NetworkEnabled, otherwise Specified) and then let the flag override it. I considered turning the flag straight into a SearchKind inside takeEvaluationFlag. But an unknown value needs an error and a false return, and applyEvaluationChoice already reports errors to stderr that way, with the bench returning 2. So I validate there, with the message "unknown search '%s' (specified, network)". The default has to be set after the network is enabled, because it depends on NetworkEnabled.

describeEvaluation appends ", network search" or ", specified search" only when the pairing is unusual, so the existing outputs stay exactly as they were for the usual pairings. The bench prints its Evaluation line only when NetworkEnabled is true. That condition has to widen to include a non-specified search, otherwise a hand-written run with the network search would print nothing about it. A hand-written run with the specified search stays silent. The bench's usage comment also needs the new flag.

A test should check four things. The default follows the evaluation, both with and without --learned. Each explicit value overrides the default. A bad value fails applyEvaluationChoice. The description strings cover all four combinations. Since NetworkPolicy currently inherits everything from SpecifiedPolicy, a bench signature with --learned should be the same under both search values. That gives a useful check that the dispatch alone changes nothing yet.